The help text for the show option says that only a film input gets a new branch every 250 ms. Animated GIF and WebP inputs are now treated the same way, but the help does not say so. The flash-safety wording is also unclear about what counts as a fourth change. The help should describe both accurately so users know what output to expect.

The help string in OptionSet says that on a film the show draws a new branch every 250 ms of film time. It is silent about animated GIF and WebP inputs, so it reads as if they are handled like still pictures, with N passes. The new behaviour puts each input picture on the branch of the 250 ms pass its time falls in. That covers films and animated GIF or WebP alike, and the output is written as the same kind of file. N is still not used in that case. I word it by the picture's time, not as "a new branch every 250 ms", because frames of an animation have their own timing and a frame cannot be split.

I also rephrase the flash-safety sentence. The limit applies to a change between the dark and the bright rendering that would be the fourth within any one second. That change keeps the branch before it. The old wording, "a draw that would make a fourth change", could be read as counting draws rather than changes. The three-changes limit and the seed sentence stay as they are. The behaviour itself probably lives elsewhere and still needs a look. A test should pin down that an animated GIF with uneven frame delays maps each frame to the correct 250 ms pass, and that N is ignored for it.